Damaged stream archives can currently slip through as if they were fine. Examples are a cut or mutated tar.gz, tar.xz, tar.bz2, tar.lz4 or tar.zst, or a 7z. Warnings from the archive library are treated as success, so an entry can come out with content that differs from what the archive declared. Random bytes or an empty file named .zip are reported as "cannot open" rather than "unsupported". Any damage should be reported as an error, with a meaningful key and detail. An archive must never unpack to content other than its own. The disabled mutation test for stream formats should pass.

Right now the reader lets the library do both the decompression and the tar parsing. Callers such as verify and list only stop on results below ARCHIVE_WARN, so a warning on a header or a skip is taken as OK. I plan to decompress the tar in our own input callbacks. The library then sees only the plain tar, and our decoder can report where a stream is truncated or corrupt. Because the packing is known before the first header is read, label() can name "TAR.GZ" and the others from the start. I am tightening the header comments to match. next_header and skip_data should return only ARCHIVE_OK, ARCHIVE_EOF or ARCHIVE_FATAL, and callers move from a less-than-WARN check to a not-OK check.

In the reader I am adding a failed() helper that maps a library failure to our key and detail wherever we know more, with own_failure() to record them. There is also at_end(): when the tar reader reports EOF, the decoder behind it must also have ended cleanly. The expect_ struct holds the current entry's name and declared size, and data_block checks the bytes actually delivered against it. entries_ counts the headers read. Together with the input's nonzero tracking, it separates an empty or all-zero tar from garbage. The tests should pin that random.zip and empty.zip give err.unsupported, that cut.tar.gz still gives err.damaged, and that the stream-format mutation test, now enabled, never unpacks to other content.